The folder helpers still offer two queries: whether a name is itself a symbolic link or junction, and the fully resolved absolute name of an existing file or folder. Each has a Windows and a POSIX version. If nothing calls them any more, they are dead weight: two implementations to keep correct, and a wide-string encoding to maintain by hand. The folder interface should offer only listing, entry information and folder creation, and its description should say so.

Today `u_is_link` checks `FILE_ATTRIBUTE_REPARSE_POINT` on Windows and uses `lstat`/`S_ISLNK` on POSIX. `u_real_path` calls `realpath` on POSIX. On Windows it opens a handle with `FILE_FLAG_BACKUP_SEMANTICS`, asks `GetFinalPathNameByHandleW` for the name and retries with a bigger buffer if needed. It then packs the result into the library's wide form by hand: the `\xFF\xFE` mark, little-endian units, and two zero bytes at the end. That packing duplicates what the path-convention code should own, and it is exactly the kind of thing that drifts. Before deleting both functions, I still need to search the project for any remaining callers of `u_is_link` or `u_real_path`. I expect none, since the batch code now decides things by file size and copies paths with its own helper rather than resolving them.

The removal has to happen in three places together: the Windows source, the POSIX source and the header. In the header, the two declarations go, and the opening comment loses "the absolute name of an existing one." `u_entry_info` and `u_make_directory` stay as they are. `u_make_directory` still uses its own reparse-point and `lstat` checks, so nothing it depends on leaves. I considered keeping the functions for later use, but unused platform code is untested code. No test can cover functions that no longer exist. What matters is that both platform builds still compile and link, and that the existing directory tests still pass.